Every edit in the text view converts the whole shown text to bytes in the chosen encoding, and so does every change of encoding in the footer. On large texts this makes typing and switching slow. The bytes should be produced only when a command needs them, streamed from the text model piece by piece into the target encoding. The result must be byte-for-byte the same as converting the whole text at once, however the pieces split characters. Characters the target cannot hold must still be counted.

Today `ContainerTextArea1_TextChanged` takes `sender.AllText()` and hands it to `TakeTextChange`. That compares it with `mShownText` and calls `RawData(text.ToMemoryBlock())`, so every edit rebuilds the whole buffer. The footer's encoding change calls `view.SetEncoding` and then goes through the same path. I want the edit handler only to mark the buffer stale (`mBufferStale`) and to let the footer count bytes from the text model's counts. Bytes then get made later, on demand, from the model's UTF-8 pieces. That needs a streaming converter, `Utf8Encoder`, with `Write`, `Finish`, `Replaced` and a `ByteSink`. It carries a split character over in `pending_`, passes UTF-8 through unchanged, and writes no byte-order mark.

I could join the pieces and call `EncodeText`, but that brings back the whole-text copy I am trying to avoid. So the streaming path has to reproduce `EncodeText` exactly, and the test uses `EncodeText` on the whole text as the oracle. The test covers each target: UTF-8, UTF-16 LE and BE, UTF-32 LE and BE, ANSI and ASCII. Piece sizes of 1, 2, 3, 7 and the full length force cuts inside every multi-byte sequence. The text is `LongUtf8()` plus CRLF, a no-break space and "z", which checks the end-of-line and non-ASCII tail.

`Replaced()` must be the same for every piece size. The test expects 0 for the Unicode targets, 40 for ANSI and 121 for ASCII. A character cut off at the very end must not vanish. Feeding "a" plus the first two bytes of a three-byte sequence to UTF-16LE and then calling `Finish` must give "a" followed by U+FFFD. Surrogate pairs for four-byte characters and ill-formed bytes becoming U+FFFD are probably covered through `LongUtf8`; that still needs a look.